The whole-file helper can read a file but cannot write one, so the downloader's save path creates the file and writes it on its own. It also truncates the size to a 32-bit count in one call. Saving should be a shared one-call routine. It must report failure on any short write, such as a full disk, and handle data of any size.

Today the header offers only ReadWholeFile. HttpDownloader::SaveTo opens the file with CreateFileW and CREATE_ALWAYS and then makes a single WriteFile call with the size cast to DWORD. That cast silently truncates anything larger than what a 32-bit count holds. It also means every caller that wants to dump bytes to disk has to repeat the handle and short-write checks. I'll declare a WriteWholeFile(path, data, size) beside the reader, plus an inline std::string overload for convenience. The implementation writes in fixed-size pieces so each WriteFile count fits a DWORD. It fails as soon as a piece comes back short.

Edge cases matter here. A null pointer with a nonzero size should fail. An empty write should still create or truncate the file and succeed, which matches SaveTo's old early return of true when nothing is held. SaveTo then reduces to passing its buffer, or nullptr and 0 when it holds nothing, and it no longer needs ScopedHandle. Tests should pin down an empty write leaving a zero-length file, a round trip through ReadWholeFile, and null data with a nonzero size returning false.